Lettering drawn into a box sometimes comes out much smaller than it needs to be, or wrongly sized, when the text wraps across lines. A wrapped label should be drawn at the largest font size that still fits inside the box, without trying too many sizes, since each size tried costs a font engine.

The function `lettering` currently measures the text at its starting pixel size. If the text does not fit the box, it scales the font once by the ratio of box to needed size, with a floor of 6. It then steps down one pixel at a time until the text fits. That works for a single line, where size scales roughly linearly. With Qt::TextWordWrap the shape changes with size: a smaller font can rewrap into fewer lines. So the ratio can overshoot far below the real best size, and the loop only ever steps down, never back up. When the ratio undershoots, the one-pixel loop can also run for many sizes.

I'll replace this with a binary search between 6, treated as fitting, and the current size, known to fail. Each step sets the midpoint and moves one bound, then the fitting bound is used. This takes a logarithmic number of measurements and finds a fitting size, assuming fit is roughly monotonic in size. Size 6 stays the floor even if it still does not fit. A test should check that wrapped text gets a size that fits while the next size up does not, and that text already fitting keeps its size.